Loading a print settings file does more work than it needs to. Text fields get cleared in full and then mostly overwritten, and every numeric item is routed through a second type dispatch. Loads should get cheaper while every field ends up exactly as it does today.

ReadReferencedText zero-fills the whole destination span before it computes `kept` with KeptUnits. It then reads the kept units over the start of that span, so those units are written twice. The kept units are always written, because a short read zeroes them, so only `field.subspan(kept)` needs clearing. When `kept` is 0 that subspan is the whole field, so an empty or absent text still comes out fully zeroed. The same fix belongs in the inline-text reader and in the payload parser.

In ReadSlot, the catch-all visitor branch already has the member as its own type. It passes `slot.field` to StoreNumber, which runs std::visit again. I'll add a templated StoreNumberIn that does the store with `if constexpr` and use it here. StoreNumber stays as an inline wrapper that visits into StoreNumberIn, for any callers that only have a Field. Slot.replaced still overrides the read value, as before. Non-numeric members reaching that branch must stay untouched, as they are now. Tests should pin down text fields with stored lengths under, equal to, and over the room, plus truncated streams. They should also check U32, I32, U16 and Image stores, including the replaced value.